Today two stations can both start replacing the same pager at once, and nothing in a listing shows that a replacement is underway. Planning a replacement should be refused while another replacement of that pager is being written. Listings should show who is replacing it (process, station, since when), so staff don't collide or wonder.

Right now plan_replacement refuses in only three cases: no reason is given, no verified record holds the capcode as individual capcode 1 or 2, or one of the record's capcodes is in doubt. It never checks whether a replacement of that pager has already started elsewhere. So two stations can each plan and write one, and the register ends up with two successors for one pager. replacement_words shows only the finished links, "replaced by #12 (lost on site)" and "replaces #7". While a write is in progress, a listing says nothing.

I'll record an in-progress marker on the record: the process, the station, and a start time. plan_replacement will refuse while that marker is present, and the error will say so. replacement_words will add "being replaced by process 812 at station bench2 since ...", joined with the other parts by "; ". I would rather have the register hold the marker than keep a station-local lock, because each station is probably its own process. The marker has to be cleared when the write succeeds and also when it fails, which probably touches the code that builds replaced_note and not_replaced_note. A marker left behind by a crashed process needs a look too.

Tests should cover three things. A second plan against the same capcode must be refused while the first is open. Planning must succeed again once the first completes or is abandoned. The listing text must carry the process, station and time, joined with the other parts by "; ".